Two saves into the same history folder can run at the same time and interfere with each other. Saves to one history should be kept apart so that they cannot corrupt one another's files. The fault-injection tests should keep passing and should also cover the new kind of I/O operation.

The save fault sweep records every I/O step of a clean save through the seam. It then checks that the seam sees each kind of operation: opening for reading, reading, creating a temporary, writing, flushing, closing and renaming, plus syncing the folder on non-Windows. After a save, the helper counts every entry in the history folder and expects that count to equal the number of versions, which proves no temporary file is left behind. Saves are not kept apart from one another, so I plan to take a lock file inside the history folder around each save, with the lock going through the seam as a new step kind.

That breaks the test's file count. The lock file is meant to stay in the folder, so the count has to skip an entry whose filename is ".lock" rather than treat it as a leftover temporary. I am matching that exact name so any real stray temporary still fails the test. The kinds list also needs IoStep::Lock, which confirms the seam sees the lock step in a clean save too. That means a failure to take the lock has to leave the history unchanged.